Once the program has started, there is no way to get back to work kept by the recovery copies. The only chance comes at start-up, and work that was declined or put off cannot be reached later from the interface. The recent-projects menu should always offer an entry for recovering unsaved work, set apart from the projects by a line, so that users can find it at any time.

Today the recent-projects menu holds only the projects. An empty list shows a single disabled item saying so, and after two projects are opened or saved there are exactly two items. I want a fixed tail under the projects: a separator, then an action labelled "Recover unsaved work…". This probably draws on the recovery code's new way of listing kept work, with discarded work included at the user's asking, in place of the one-shot offer at start. The entry belongs in this menu rather than in a new one, because this menu is already where the user goes to reopen past work. It stays present even when the list is empty, so that the way back to lost work is always in the same place.

The menu test has to follow. An empty menu now has three items: the disabled empty-list note, a separator, and the recover entry with that exact text. Two projects make four items, and the projects still come first, newest first. After a missing project is removed, the count drops back to three. The test pins the separator's position and the label. I still need to check that whatever rebuilds the menu on each open or save appends this tail every time and never duplicates it.